Reading the tags of an Ogg Vorbis file costs more than it should. The scan that finds the Vorbis stream and its comment header reads the whole body of every page it looks at. That includes the identification pages, pages of other logical streams, and pages it only needs to step over. The comment header is also rebuilt piece by piece in a growing string. Tags-only reads should touch only the bytes that matter, so they can stand up to TagLib in the benchmark. The results must stay exactly the same, including where a missing comment header would go.

Today `OggVorbisTagHandler::Scan` calls `readPage` with `withBody` set to true in both of its loops. The first loop walks the beginning-of-stream pages. It only uses the body to check whether it starts with "\x01vorbis" and whether it is at most 6 bytes long. The second loop starts at the identification page and walks forward until packet 1, the comment header, ends. It reads every page in full, even those whose serial does not match `m_serial`, and even though only packet 1's bytes are ever copied into `packet`. All of that is reading and copying that a tags-only read does not need.

`readPage` can already stop after the header and lacing values and leave the stream at the start of the body. I will document that contract at its declaration. I will also give `Page` a `bodyStart()` helper: offset plus 27 plus the lacing count. With those two pieces, the body length is `page.end - page.bodyStart()`. In the first loop I then read just 7 bytes when the body is at least that long, and take everything else from the length. A failed read leaves `vorbis` false. The `bodyLength <= 6` case rejects the file exactly as the old `page.body.size() <= 6` did.

In the second loop I keep the lacing walk and the `kMaxPacket` check unchanged. Instead of appending bytes, I record where packet 1's segments lie as runs of file offset and length. A segment that begins where the last run ends extends that run, so a packet within one page becomes one read. Only once the packet ends do I allocate a single string of `packetLength` and seek and read each run into it. I considered keeping `withBody` just for matching pages. That would still read the identification packet's pages in full, and still copy them piecewise.

Lacing values of zero can leave a zero-length run, so I skip the read for those rather than rely on `ReadFully` with a zero count. Because I now seek back into the file, a read can fail after the pages themselves parsed. In that case I must not claim a place for a new comment header. That is the same situation as the existing fall-through for a second packet that never ends: clear `m_commentStart` and return 0. So I pull that into a private `Unfinished()` and declare it in the header with a comment. Both paths then share one reason and one behaviour. The `m_commentStart = page.offset` assignment for a missing header and the oversize early return stay as they are.

Nothing else in `Scan` should change. The checks on the assembled `packet` see the same bytes as before, just gathered differently. The offsets `packetStart` and `packetFirst` are computed exactly as before. The runs are cleared whenever a new packet begins, just as `packet.clear()` was.

Tests should pin down that results are unchanged. The cases are a plain file, and a comment header spanning several pages with pages of another logical stream between them, which gives runs that are not contiguous. Others are a comment header containing zero-length lacing values, a file with no comment header where `m_commentStart` must be the page offset, and a packet past `kMaxPacket`. A file truncated inside the comment header must leave `m_commentStart` at 0. The first-loop rejection of a beginning-of-stream page with a body of at most 6 bytes should also be covered. The benchmark's strace count should show fewer and smaller reads.